The command channel runs over two different production stacks depending on the loop it is on. On an app's own loop it uses the reactor-served socket and timers. On the library's own loop it uses an Asio TCP transport and a steady clock. Two paths mean two sets of behaviour to keep in step, for example logging and error reporting. The channel should use one production transport and clock on every loop.

Today withProductionSeams takes the loop's executor and asks EventLoopAccess for a reactor. If a reactor exists, it fills any missing transport with reactorTransportOn and any missing clock with a ReactorClock. If not, or if a seam is still empty, it falls back to tcpTransportOn and a SteadyChannelClock on the executor. The reactor transport shows the cost of that split. It reports errors in Asio's system category "as the TCP transport reports them", and it logs a closed read stream the way the other transport does. Dropping the fallback means one implementation to reason about. The reactor transport can also carry its own socket options, such as the send buffer size.

I am assuming that every loop, the library's own included, now exposes a reactor through EventLoopAccess::reactor. That assumption needs checking, because the code will hand the reactor straight to reactorTransportOn and ReactorClock without a null test. Injected seams still win: transport and clock are each filled only when empty, so tests that supply fakes behave as before. After this, the tcp_transport and steady_channel_clock headers are unused here. Whether those files should be deleted entirely still needs a look. A test should run the channel on the library's own loop and check that it connects, sends, and times out through the reactor transport and ReactorClock. It should also check that injected seams are left untouched.